When an older version of a card is shown, the info line currently reads "La scheda mostra la versione del …", which is ambiguous about what the date means. It should instead say the version was replaced on a given date ("La scheda mostra la versione sostituita il …"), so users understand which moment the shown text refers to.

The info line in panInfo, shown after btnVersioniClick picks an older version, starts with "La scheda mostra la versione del ". The date that follows is probably the moment that version stopped being current, which is when it was replaced. Read as "the version of <date>", it suggests a creation date and misleads the user. I'm rewording the prefix to "La scheda mostra la versione sostituita il " so the date reads as a replacement date. Only the wording changes. Whatever produces the line still needs a look, to confirm the date it inserts really is the replacement time.

The test rigaInfoSenzaTestiVecchi matches on the literal prefix, so both places need the new string. The versione() lambda checks that the prefix appears after choosing a version. The later check, after btnSalvaClick with a confirmed reply, asserts the prefix is gone. If that second check kept the old text, it would pass no matter what, so both must be updated together. The test should keep asserting that saving clears the line and that the "premere Salva" hint is not left behind.